Broken log chains are reported in several places, and each one sets the row-operation error number, the function signature and the reason by hand. The hot-standby gap check is also hard to follow: it decides what happened by rereading the stored database status instead of the result each lookup returns, and it does not say what its true/false result means. Reporting a broken chain should work one way everywhere, with the same error number and messages as now. The gap check should read plainly and behave exactly as before. Dead code and over-long lines in the chain helpers should go.

Inside `hotServerStandbyQuery`, the `gapAfter` lambda makes two `first` lookups. The first looks for a log that spans the reached LSN. The second looks for any later log that goes past it. Today it decides the outcome from `dbStatus_` rather than from what `first` returned. A spanning log gives `dbStatus_ != 0 && !failed()`, which is false on success and true after the error has been recorded on failure. When there is no spanning log and the second lookup finds a row, it branches on `dbStatus_` again: either it records the broken chain by hand with `setNumber(kErrRowOperation)` and two `addArgument` calls, or it calls `failed()`. The result is correct, but only because `first` leaves its code in `dbStatus_`, and nothing near the lambda says that. `chainOf` and the `broken` helper in `ChainLinks` write out the same three error calls.

My plan is to add one inline `chainError` next to `lsnError` that takes the error, signature and reason and returns false. I will use it in all three places and drop `ChainLinks::broken`. In `gapAfter` I will keep both return codes as values. A spanning row (code 0) means no gap. A lookup error from either query goes through `failed()` and returns true. Neither query finding a row means no gap. Only a later log with no spanning one sets `chainBroken_` and the "the log chain breaks at LSN" message. I prefer this to fixing the old branches in place because every case can now be read from its own code, and a comment can state that true means the caller fails with the error already set. `failed()` still passes `dbStatus_` to `lsnError`, so I am relying on `first` to keep setting it, as the old code already did.

In `ChainLinks`, `empty()` is probably unused and can go; I will confirm that across the project. The `!order.empty()` guard before the last-set check is redundant, because an empty `order` has already returned with "no full backup heads the chain". By then `ids` holds at least the base entries, so `ids.back()` is valid. The remaining changes reflow long lines in `chainOf`, `readHistory`, the differential lookup and a test. When splitting format strings I must keep the joined text identical, including the run of tabs before `startTime` in `chainOf`.

Tests should cover each `gapAfter` outcome: a spanning log, no later log, a later log with no spanning one (the broken flag set and the LSN message), and a failing lookup reported through `lsnError`. The existing `ChainLinks` messages and error number must stay the same, along with the pruning test's result after its reflow.